Each of the app's windows (the main form, keypad, object settings, object list and XYZ monitor) sits in a file-level global pointer, and the constructors report themselves to a global creation log. These dialogs should stop reaching for each other through globals. The windows should be owned and wired together in one place, so their lifetimes and dependencies are explicit and the dialogs can be built on their own, for example in tests.

Today the monitor dialog's source file defines the global `XYZ_Mon` pointer. Its constructor ends by calling `NoteWindowCreated("TXYZ_Mon")`, which appends to a static creation log, and it includes the app-windows header only for that call. The header declares the matching `extern`. The free creation and destruction functions assign and delete these globals. Callbacks then reach `Form1` through them and have to guard against it being null.

I'm moving ownership into an `AppWindows` object. Its constructor records the creation order itself and hands each dialog what it needs: the keypad goes to the settings dialog, the editor to the list, and the joint nudge goes through the arm controller. With that in place, the monitor no longer needs its global, its log call or that include, and the `extern` in its header goes too. The keypad, settings and list dialogs change the same way, and the settings dialog uses its injected `keypad_` rather than `Tenkey`. I still need to search for any remaining users of `XYZ_Mon`. A test should check that the recorded creation order is unchanged and that nudging a joint from the monitor still reaches the arm.